On a skinned form, pressing the custom close button and losing the mouse before release still closes the form. This happens when another window takes capture or a cancel-mode message arrives. A press interrupted that way should do nothing, and the button should return to its normal look.

TSkinForm::Proc keeps fPressed set from the button-down until the release. The release path probably treats that flag as a completed press and runs the caption button's action. Nothing clears the flag when capture is taken away. So a WM_CANCELMODE, or another window grabbing the mouse, leaves the press armed, and a later button-up over the close button fires FormClose. The right place to drop the press is WM_CAPTURECHANGED, since that covers every way capture can be lost. I only act when fPressed is set and the window gaining capture (taken from lParam via Hwnd::fromParam) is not fWindow, so our own capture calls don't cancel our own press. On cancel I clear fPressed and call SetHot(std::nullopt, ButtonLook::Normal) to drop the lit look. I then break so default handling still runs.

The test builds a skinned form with OnClose wired up and presses at {w - 14, 14}. It sends WM_CANCELMODE, releases at the same spot, and expects the window to still be visible.